Loading a large INI file costs about twice its size in memory, because the whole file is decoded to text at once while the raw bytes are still held. A section with many thousands of keys is also slow to load, since its storage keeps growing a little at a time. Large files should load with a lower memory peak and without that repeated growth. The parsed result must not change: the same sections, keys and values, the same handling of comments and nameless headers, and malformed UTF-8 replaced exactly as it is today.

Right now `IniFile::parse` strips a UTF-8 BOM, runs the whole body through a `QStringDecoder` into one `QString`, then walks it with `tokenize(u'\n')`. For a big file the byte array and the full decoded copy are alive together. Keys go through `Section::set`, which appends to `entries` and inserts into the `keys` lookup one at a time, so a section with a huge number of keys keeps growing both containers again and again.

To cut the memory peak I want to walk the bytes myself, find each `'\n'`, and decode only that slice, keeping the same stateful decoder. I include the line feed in each slice on purpose. It is plain ASCII, so a broken multi-byte sequence just before it is closed off there, the same way decoding the whole text would. Then I chop the feed before trimming. The loop runs while `start <= body.size()`, and after the last slice `start` goes one past the end so the loop stops. A file ending in `'\n'` gives no extra empty line, and an empty file gives one empty slice. That one is skipped as an empty line, just as empty pieces from `tokenize` were. The header code already has a local named `end`, which would now shadow the loop's own `end`, so I rename it to `close`.

For growth, I give `Section` a `reserve` that sizes both `entries` and `keys`, and I declare it next to `set` in the header. I don't reserve up front. A file with many small sections would then give each one room for the whole rest of the file. Instead, when a section reaches `kReserveFrom` keys, I reserve for its present size plus the lines still left. `lineCount` is the count of `'\n'` plus one, and `lineNumber` goes up on every pass, including passes that `continue`, so the figure is a cheap upper bound. Small sections never pay for it. The check is `keys.size() == kReserveFrom`, so a section normally crosses it once. A line that only replaces an existing key can leave the size there and trigger it again, but that costs little, because reserving no more than the current capacity probably does nothing.

Tests should pin down that the parsed output is unchanged: files with and without a trailing newline, an empty file, blank lines and comments, a nameless header whose keys are refused, and invalid UTF-8 at the end of a line and at the end of the file, all decoding to the same replacement characters as before. A section with well over 1024 keys should load with every key and value intact, including duplicate keys that replace earlier values, and so should several sections that each pass the threshold.